The engine refuses SET ANSI_WARNINGS OFF and SET NUMERIC_ROUNDABORT ON, and it ignores ARITHABORT and ARITHIGNORE. Scripts written for SQL Server that depend on these settings therefore fail or behave differently here. These options should be honoured the way SQL Server honours them. With ANSI_WARNINGS OFF and ARITHABORT OFF, a division by zero or an overflow should give NULL, and the statement should be followed by "Division by zero occurred." or "Arithmetic overflow occurred." ARITHIGNORE ON should suppress those messages. ARITHABORT ON should make such errors end the batch. NUMERIC_ROUNDABORT ON should treat a decimal that loses digits as an overflow. Procedures and triggers should keep the caller's settings.

Today refusedSwitch rejects NUMERIC_ROUNDABORT ON and ANSI_WARNINGS OFF outright, and executeSetOption has no branches for ARITHABORT or ARITHIGNORE. Every arithmetic error is therefore treated the same way. It is reported, and it ends the batch only if the SqlError itself says abortsBatch() or XACT_ABORT is on. Neither the NULL-instead-of-error path nor the batch-ending ARITHABORT path exists. I want four session flags, an ANSI_WARNINGS flag defaulting to true and the other three defaulting to false, set from executeSetOption. refusedSwitch should shrink to the two SHOWPLAN options, refused only when switched on.

The NULL conversion has to happen where errors surface while evaluating an expression, which is the wrapper in registerFunctions that catches SqlError from a function body. There I plan to ask arithmeticToNull whether to return an empty QVariant. It answers yes only when ANSI_WARNINGS and ARITHABORT are both off and the error counts as arithmetic. That means 8134, 220, or 8115 whose text lacks "IDENTITY", because an identity running past its type's range is not an expression's overflow and must stay an error. Unless ARITHIGNORE is on, the same call records which message is owed in a small bitmask. Batch ending works the other way round: endsBatch adds ARITHABORT plus an arithmetic error to abortsBatch(), and both catch paths in execute use it instead of abortsBatch().

The messages belong after the statement, so execute flushes them at the end of a successful statement. IF and WHILE conditions are evaluated before their bodies run, so a warning from the condition should come out before anything the body prints; I flush right after the condition. Inside a function (m_functionDepth > 0) I hold the owed messages so they go out with the calling statement. On failure the owed bits are cleared and the precision-lost flag is drained, so a later statement does not report stale warnings. I send Msg 3607 for division and 3606 for overflow, both at severity 10.

NUMERIC_ROUNDABORT belongs to the decimal conversion code, which runs without access to the session. The other file exposes a thread-local RoundAbort mode, and I set it at the start of each statement. It is Off when the option is off, Abort under ARITHABORT, and Null otherwise. In Null mode a lost digit sets a thread-local flag rather than throwing. sendArithmeticWarnings takes that flag and turns it into an owed overflow message unless ARITHIGNORE is on.

Two write paths need care. insertedConverted currently converts a literal up front with strict rules, and that would raise an error where ANSI_WARNINGS OFF should allow NULL or truncation. So it takes the flag and, when warnings are off, falls back to t.converted in the statement. Translator::converted then uses non-strict mode, so strings are cut to fit their column. runProcedure and fireTrigger must save and restore the four flags, as they already do for the other options, so that a SET inside a module does not leak out.

Tests should cover these cases. SELECT 1/0 under ANSI_WARNINGS OFF and ARITHABORT OFF should give NULL and Msg 3607. Adding ARITHIGNORE ON should give NULL with no message. ARITHABORT ON should end the batch on 1/0. An identity overflow should still be an error. An overlong string inserted with warnings off should be truncated. Under NUMERIC_ROUNDABORT ON, a decimal that loses digits should raise 8115 with ARITHABORT on, and give NULL plus Msg 3606 with it off. A warning from an IF condition should come out before the body's output, and settings changed inside a procedure should be restored afterwards.